When the index data window or the recruitment window is closed and opened again, it forgets how much data it holds. The index window no longer shows all the indices its file gave, and the recruitment window loses its first and last years. Saving from a reopened window then writes a file that no longer matches what was loaded. A window opened again over a file should show all of that file's data, and saving should write it back unchanged.

The indices' own data, such as `mc.i_outfile`, `mc.i_type` and `mc.a_sampsize`, live on the shared `mc` and outlive the window. The count `nindices` does not: it belongs to `Defineindex`, so a reloaded window starts without it. The recruitment window has the same gap, since `byr` and `eyr` belong to `DefineYOY` while the series by year stays on `mc`. I keep those counts on `Maincode` next to the data they describe. `Form_Load` reads them back before `openStartfile`, so a start file that loads still sets its own values. A new `Form_Unload` copies the window's values out. I prefer this to recomputing the count from whatever looks filled in on `mc`, because empty entries cannot tell a real index from an unused one.

Once the count survives, the save in `saveindex_Click` no longer needs to patch in defaults through `fillIndexDefaults` or copy those defaults back into `mc`. The data on `mc` for the kept count are the file's own, so saving should build the data from `mc` and write it unchanged. I still need to check what `indexDataFrom` and `indexSaveProblem` do for indices whose fields were never filled in a fresh window. Tests should load a file, unload all windows and reopen: the recruitment window should show 1991 and 1993 and save byte-identical to its fixture. A matching test for the index window should check the full index count and an identical save.